Importing a hostile or badly made iCalendar file can bring the import down or make it run away. Deeply nested components can exhaust the stack when libical frees them. Time zones with very frequent or very many changes make libical expand far too much. A long import also cannot be stopped with Ctrl+C in moriva-cli. Such documents should be refused early with a clear error naming the line, and Ctrl+C should end the import promptly without merging anything.

Today ParseICalendar takes only the text. It hands the whole document to libical and throws EICalendarError for anything libical rejects. Two things in a document are never bounded. The first is nesting: libical frees a component tree recursively, so a file of a few hundred thousand BEGIN lines takes the whole stack. The second is time zones: the first time a time in a zone is converted, libical works out every change of that zone from its DTSTART to a far year. A real zone changes about 1 000 times since 1601, but a daily rule from 1970 alone gives some 225 000 changes. Both have to be caught while the lines are read, before libical builds or expands anything. That way the error can still name the line to blame, and nothing large is ever allocated. I set kMaxICalNesting to 64 and kMaxICalZoneChanges to 100000. A zone rule that changes more often than daily is also refused.

For cancelling, ParseICalendar takes an optional std::function<bool()>. An empty one keeps existing callers unchanged. It is asked every few thousand lines, and a true answer throws a separate EICalendarCancelled, so the CLI can print the cancel message rather than a parse error. Rule expansion in the import gets the same check on its step budget. Tests should run each hostile file in a child process under a time and memory limit. They should also confirm that Ctrl+C during a long import ends within about a second and leaves the schedule file unchanged.